The notifications list and the notification recorder each build a tank's label ("1 Heizöl") on their own, with slightly different rules. An event for a tank number beyond the current tank count shows an empty tank column, while the recorder would label it with the number. Both places should follow one rule.

In frmMeldungen::rebuild, when an event carries no stored tankLabel, the code builds one only if e.tank lies within 1..DeviceCount: the number plus the trimmed Tankbezeichnung, or the number alone if the name is empty. Any other tank number gives an empty column. The tank-label lambda in AppController::wireNotifications does the same job differently. It returns the bare number only when n exceeds DeviceCount, and has no lower guard, so it would call device(n) for n below 1. Two copies of one rule have already drifted apart.

Both callers already hold the TankController, so I'll give it a const label(int n) that holds the rule once. It returns the bare number outside 1..DeviceCount, and number plus name otherwise. The dialog keeps the stored tankLabel first and keeps an empty column for e.tank of 0 or less. For any positive number it asks tanks_.label. A number past the count, probably a tank removed since, now shows that number instead of nothing. The recorder lambda becomes a one-line call to the same function. Tests should pin down four things: a stored label wins, an unnamed tank shows the number alone, an out-of-range tank shows its number, and a zero tank stays blank.